Interning X11 atoms is written out several times over. Each copy does its own blocking round trip per atom and repeats the same reply handling. Looking up atoms should go through one shared path, so that several atoms, or an atom plus another request, can share one round trip. Behaviour should stay the same.

Right now the tray selection's atom function builds the name "_NET_SYSTEM_TRAY_S" plus the screen number and calls xcb_intern_atom itself. It waits for the reply, frees it through a unique_ptr, and returns XCB_ATOM_NONE when there is no reply. TaskbarPresenceX11 has its own internAtom that does the same thing. It calls it twice in a row for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, which costs two round trips. I'm moving this into a shared X11Atoms helper. One overload takes a single name and one takes a list, so the list version can send every request before it waits on any reply.

For this file, atom simply returns X11Atoms::intern(connection, name.constData()). The helper has to keep the XCB_ATOM_NONE fallback when there is no reply, because the callers compare against it. The XFixes watcher can now send its query_version request before calling atom and read that reply afterwards, so both come back in one round trip. A test should check that a missing atom still gives XCB_ATOM_NONE and that the list overload returns atoms in the same order as the names.